The preview's header-shape report walks the RIFF chunk list with its own loop, separate from the shared WAV chunk walker. The two can disagree about which chunks a file has. The report should come from the shared walker, which must also list the ids of the other chunks that sit before "data".

Today `header_shape` reads the first 12 bytes and checks RIFF/WAVE itself. It then walks up to 256 chunk headers through the `ByteSource`, recording the first "fmt ", the first "data", and every other id in `before_data`. `find_wav_chunks` already does a bounded walk, with its own chunk cap and a search-byte limit, and reports fmt, format and data. It drops the other ids, which is the only reason the preview keeps a second walker. Two walkers with different limits are likely to drift apart. So I am adding an ordered list of the other ids to `WavChunks` rather than keeping the preview's loop. A second "fmt " lands in that list. Unprintable characters become "?", as `chunk_id` did. The list is capped, so a file of tiny chunks cannot build up hundreds of strings. The header needs `<string>` and `<vector>`.

`header_shape` then just copies from `read_wav_chunks`. A test should pin down the order of the ids, a second "fmt " being listed, unprintable bytes mapped to "?", and the cap holding. The random-header loop in the unit test moves to the fuzz target.